In MStream's update path, settling numeric buckets goes one record at a time. Each record's dependent chain of operations finishes before the next one starts, so a batch of records runs slower than it needs to. Settling a whole run of records at once should give the same buckets and stop at the same record, only faster.

Today `settled_buckets` handles a single record. It calls check_dim, then `settle_each` over the bounds, and returns false if any value is not settled. MStream loops over up to a run's worth of rows, calls it for each row, and stops at the first failure. Each call is a short dependent chain, so the processor has nothing to overlap. I'll replace it with `settled_rows`. It takes the run's rows laid out one after another and returns how many leading rows are fully settled, with their buckets written contiguously into out. It walks kSettleBlock-wide feature blocks across all the remaining rows in one `settle_rows` call, and after each block it shrinks the count to the first row whose bits are not all set. The features left over past the last whole block are then checked row by row with `bucket_estimate`, returning at the first failure.

Edge cases: more than 64 rows needs heap storage for the bit array. The size check uses checked_mul on rows times bounds against x.size(). Fewer features than one block means only the tail loop runs. MStream computes the signs for the settled rows afterwards. Tests should confirm the count and buckets match the old per-row loop, including a failure in the middle of a run and one in a tail feature.